Log lines carry the wrong time when the consumer falls behind. Each line is stamped when it is written out, not when its event happened. So a backlog, or a writer that wakes late, shows a burst of lines with the same late time. A collapsed run of refusals should carry the moment its one-second window closed, or the moment it was flushed early. Refusals of other kinds, such as "Too many senders", should also collapse per peer, each kind on its own line, so they cannot flood the log while only "Denied" is throttled.

Today the queue hands the consumer bare strings: `Take` fills a vector of `std::string`. The writer then prefixes each one with `FormatDateTime(format, TDateTimeParts::Now(), ...)` at the moment it formats the batch. Any delay between `Push` and `Take` therefore gets folded into the timestamp. The collapsing of repeated refusals also knows only one kind. `DeniedPrefix` hard-codes "Denied: ", the peer key is `name + '\n' + address`, and the overflow counter is keyed by service name alone. Another kind of refusal from the same peer has no way to get its own run.

The fix is to record the time where the event enters the queue and carry it with the text. `Take` will hand out lines holding both the text and a wall-clock time point. I want two clocks on the queue. The steady `Clock` stays for the collapse windows and `NextDue`, because those must not jump when the system time is adjusted. A separate injectable `WallClock` gives the moment to print. One alternative is to derive the wall time from the steady time at `Take`, but that breaks across clock adjustments. Keeping the current stamping at write time is exactly the bug. I read `WallClock()` inside the lock in `Push`, `PushDenied` and `Overflow`, so the times follow the order of the lines.

A collapsed line needs care. Its event is a whole window of repeats, so the honest moment is when the window ended: the wall time of its first refusal plus `Window`. When everything is taken early (`all`), the window has not ended yet. It ends now, so `Expire` stamps such lines with the current wall time, not a moment still in the future. The first refusal of a run is appended at once with its own wall time, and the peer entry remembers that wall start. A single repeat is still printed as a plain line, but it gets the same end-of-window moment.

For kinds, `PushDenied` takes the kind and builds the whole prefix "[name] kind: ". That prefix goes into the peer key and the overflow map, so "Denied" and "Too many senders" from one address collapse separately. The writer and the main form have to follow the new line type. The window keeps stamping lines when it appends them, and the writer formats from each line's own time. Other callers of `PushDenied` and `Take` probably need updating as well. I still need to check every place that pushes a refusal.

In the tests, the fixture gets a wall clock that moves with `Now` but from a different origin, so any mixing of the steady and wall clocks shows up as a wrong value. `Take` keeps returning texts for the existing cases, and a new helper returns the full lines. The collapse test adds three "Too many senders" refusals from an address that already has a "Denied" run. It expects the first to appear at once and the next two as "(and 1 more)" beside the Denied run.

A new test should pin down the timestamps for a consumer that arrives five seconds late. Plain lines and first refusals keep their push moments, including a push made 200ms later. The collapsed line carries start plus one second. After that, a run flushed early with `Take(true)` 300ms in must carry that flush moment, not the end of its window. The many-threads test only needs to extract the texts before checking order and counts.